Editing form settings behaves differently depending on where it is done. A tab width that is refused should show exactly the same message box, with the same text, title and icon, whether it was typed into the Project menu's prompt or into the Properties window. A page move that is refused (a number such as "3", "-1" or "two") should still show its error and mark the project modified, but it must not leave an undo step that undoes nothing. Consistent messages and a clean undo history matter because users rely on both.

Today the Project menu commands live on the main window, and component edits go through a PropertyEdits object that needs both the document and a window. Form settings are changed in several places by calling document().changeForm with a FormKey and a lambda, and tests undo with document().undoStack()->undo(). So the menu prompt and the Properties window each probably hold their own idea of how a tab width is parsed and refused. That is how the two paths can drift apart in wording or in the kind of box they show.

The cause is that form-setting rules have no home of their own. My plan is to give the document layer a FormEdits object that takes only the document and offers setCaption, setTabWidth, setScript and setDecimal. setTabWidth takes the typed text and returns an empty QString on success or the refusal message otherwise. Both the menu and the Properties window then show whatever it returns, in the same box. ComponentEdits takes the place of PropertyEdits in the same way and needs only the document. The main window hands its Project menu rows to a projectCommands() object instead of doing the work itself. I prefer this to making the Properties window call into the menu code, or the reverse, because neither is the owner of the rule, and tests that drive a DesignDocument with no window can use the same object.

For page moves, the menu still shows a Critical box for bad input and still leaves the document marked modified, the way it does now. I have to check that the refusal path marks the document without pushing a command onto the undo stack. Otherwise the user sees an "undo" entry that changes nothing. The check is that the stack's count() and its undoText() are the same before and after each refused attempt, so neither a new entry nor a changed top slips through.

Other code has to follow. The properties-window tests switch their command type to ComponentEdits. The running-form tests build a FormEdits, check that setTabWidth("90") returns an empty string, and use setScript with FormKey::StartEvent and setDecimal(1). In this test file the decimal-separator case uses FormEdits(&document()).setDecimal(1) followed by document().undo(). The undo and redo loop in EveryCommandIsOneStepAndUndoGivesBackTheText calls document().undo() and document().redo(). These probably go through the stack, but they keep tests off its internals. The extra includes for properties_window.h and form_edits.h come with this.

Edge cases: the move loop covers a number out of range, a negative number and text that is not a number. Cancel still has to change nothing and mark nothing. For the tab width, the Properties field only commits on editingFinished when it is modified. The test therefore sets the text, calls setModified(true) and then emits editingFinished, with the component selection set to 0 first so the form's fields are the ones shown.

The new test adds a page, answers the Tabwidth1 prompt with "wide" and notes the box. It then types "wide" into the form_tabwidth field and notes that box too. It pins the menu's text to "'wide' is not a valid integer value" and its icon to Critical. It also checks that the Properties box has the same text, title and icon.